The test sources do not follow the project's formatting style. The header comment of the FIR analyser tests runs past the line length limit. The local Case structs put their opening brace on the same line. Trailing comments in the case tables are padded to wide, uneven columns. Other test files have the same kind of drift, such as misordered includes and a different style for class access specifiers. I want the tests brought in line with the formatter's rules so that a format check passes cleanly. Later edits should also not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the FIR analyser test file, the opening comment is a single line that runs past the column limit. The two table-driven tests, LatencyIsTheMainPeakTap and BandLimitVerdictFollowsTheTopOfTheBand, each declare a local struct Case with the brace on the same line. Their case initialisers carry trailing comments aligned far to the right, apparently by hand. The formatter wants braces for a struct on their own line. It wants trailing comments aligned at a single space past the longest entry in the block. So every manual edit fights the tool, and diffs pick up noise.

The fix is to run the project's formatter over the test sources rather than hand-tune spacing. The reformatting stays mechanical and matches whatever the configuration says. In this file that means wrapping the header comment onto a second line and moving the Case braces to their own lines. It also means re-aligning the trailing comments in both tables. No expression, value or assertion changes. The tap vectors, expected latencies, filter types, frequencies and verdicts stay identical.

The same pass touches the sibling test files. In those files, comments after code move to one space past the longest line of their block. Includes get sorted, so core/WorkspaceTables.h moves ahead of the dsp headers and core/GroupTable.h ahead of core/ModAccess.h. Access specifiers are indented by two spaces. A one-line Case struct is expanded to one member per line. Long boolean expressions and EXPECT_EQ calls are wrapped at the column limit. Reordering includes could in principle expose a missing dependency, so the suite needs to rebuild cleanly. No new test is needed. The check is that every test still compiles and passes unchanged, and that a format check reports nothing afterwards.